When a mountain starts within 150 m of where the previous one ends, it is compiled as type 3 no matter what type the line gives. Nothing tells the user this today. The reader should warn at that point, showing the gap and the type that was ignored.

Today `LineReader::WarnMountain` checks only for run-out and for an end before the start, so a close pair of mountains goes through without comment. I can tell when this happens from what is already read. `model_.numero_montagne` counts the mountains stored so far, and `model_.montagne_fine[count]` looks like the end of the last one; the indexing is probably 1-based, which I still need to confirm. If `inizio` minus that end is at most `kDistanzaMontagne`, the mountain becomes type 3. The check needs `count >= 1` (there is no previous mountain before the first) and `count < kNumeroMontagne` (the table is full). A type above 10 is reduced by 10 before comparing. If the result is already 3, nothing changes and no warning is due. The warning points at field 2, which is probably the start value.

Because this is a new message, `WarningKind` needs a `MountainType` entry and a "mountain-type" name in `WarningKindName`. Tests should cover: a gap of exactly the limit, which warns because the comparison is `<=`; a gap one metre past the limit, which does not warn; a mountain of type 3 or 13, which does not warn; the first mountain; and a full table.